Two editor benchmarks give figures that are hard to trust. The "update" benchmark compares its time against a cp + sync reference measured at some other moment, so the two may have been taken under quite different disk and system load. The save-then-key benchmark reports what the window adds after a write as the difference of two separately timed figures, which is noisy and can come out oddly small. I want each reference taken in the same run, alternating with the measured work, and the after-write cost timed directly from the moment the saved file holds its new text.

At present `update` takes a reference string, built by `reported("cp_sync", size, slow)` at registration, and hands it to `bench::setReference`. So the update's time is set against a cp + sync figure from some other measurement. Disk flushes swing a lot with whatever else the machine is doing, so a gap between the two numbers may only reflect different load. In `saveThenKey`, each turn times the whole Ctrl+S and key paint (`saves`) and, separately, a write of the same text to a file beside it (`writes`). "What the window adds" is then `saves.back() - writes.back()`. That difference carries the noise of both measurements, and the beside-file write need not cost what the real save's write costs.

For `update` I'll make the reference part of the loop itself. Each turn first removes the target and syncs, so that every copy creates a fresh file and starts with no dirty pages. It then times `cp … && sync` of the same source through `bench::runShell`, and only then times `cmdAdd_Click`. I keep both series and report `median_s` and `reference_median_s` as counters, with a label that says the reference runs in turns. `SetIterationTime` still gets the update's own time. Taking medians means a single slow flush does not move the result. With the reference measured inline, the function no longer needs the `reference` parameter, so registration drops the `reported(...)` argument. Each turn now also costs a copy and two syncs, so I set the iteration count to 7 for large files and 20 otherwise instead of `slow`. The first turn counts like any other, even though its stamp of a file copied just before the open is a hash.

For `saveThenKey` I'd rather measure the after-write part directly than subtract. Where the save ends is precisely the rename of the new file onto its name, and inotify reports that as `IN_MOVED_TO` on the folder. So I'll watch the scratch folder from a thread of its own. On each wake-up the thread stamps a steady-clock time and records it if an event's name matches. After the key's paint the loop reads "seconds since the last rename", and that value becomes the entry in `after`. A separate thread is needed because the GUI thread is busy inside the save and the key paint, and only a concurrent reader can note when the rename happened. The stamp is taken when `poll` returns, so any delay in scheduling the thread makes the figure slightly shorter than the truth, never longer. The beside-file write is still timed, so `writes` stays as a write-alone figure taken under the same load.

The watcher's edge cases need care. `inotify_init1` runs with `IN_NONBLOCK`, and a pipe lets the destructor wake `poll` and join the thread cleanly. A failed setup prints `strerror` and exits rather than producing silent zeros. Events with `len == 0` are skipped. The buffer is aligned to `inotify_event` so the casts are valid. The stored time is an atomic, since two threads touch it. If no rename arrived, `m_last` stays at zero and the reading is nonsense. This whole approach assumes the save writes a temporary file and renames it over the target. That fits what the replace code's test describes, but I should confirm it for the window's save path.

The file needs `<atomic>`, `<thread>`, `<chrono>`, the errno/stdio/cstring headers and the POSIX ones (`poll.h`, `sys/inotify.h`, `unistd.h`). The comment on `saveThenKey` should now say that `after_write_median_s` is timed from the rename to the key's paint. `reported("cp_sync", …)` may still be used elsewhere, so I need to check that before touching it.

To check it works, in a run both update counters should appear and be positive, and the after-write figure should always lie between zero and the full save-then-key time. A value above the full time would mean the rename was missed and the stamp went stale. If the benchmark suite has a smoke test, that bound is worth asserting there.